Several tests in the retry and request-spacing suite have lines that run past the project's column limit. Running the formatter over the file rewrites them, so every unrelated edit here picks up formatting noise, and any format check fails on this file. The same problem appears in neighbouring test files. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change at all to what they check. That keeps later diffs limited to real changes and lets a format check pass on the test tree.

Today three tests in this file carry lines that are too wide. In RetryAfterIsHeededOrRefused, the rows table packs each of the first two rows (label, path, fault kind, command list) onto one line. The "429 on a listing page" row even splits in a hand-picked spot. RetryAfterHoldsTheWholeHost breaks the run call after the equals sign and leaves the whole argument list on one over-long line. SleepRequestsSpacesThePages has a continuation line for its arguments that still runs past the limit. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own output, not my own wrapping, so that a later run leaves the file alone. That decides the shapes. When a row's braced initializer does not fit, each field goes on its own line, aligned under the opening brace. The RetryAfterHoldsTheWholeHost call keeps run on the first line and moves the braced list to the next. The spacing test just wraps its last argument onto a new line. I could instead shorten the lines by pulling the command lists into named locals or by shortening labels. That would touch test logic and names for a purely cosmetic goal, so I'm leaving every value as it is.

Nothing about behaviour moves. The row labels, request paths, fault kinds, command arguments, the jobs count of 4, the 0.4 sleep value and the gap and jitter constants all stay the same, and so do the assertions that follow. The only risk is a typo while moving text. I'll compare the tokens on each side carefully, especially the listing-page path with its trailing ampersand.

The same rewrapping belongs in the sibling test files: the parallel-jobs tests, the JSON output test, the resume test and the basic album tests. That way the whole tree formats cleanly at once. Those files change alongside this one, next to a separate sync option check and its test update, which are outside this file. No new test is needed here. The existing tests should pass unchanged, and a format check over the file should report nothing left to change.